The whirl tests and the shot gallery run check how many whirls are alive by asking the enemy shot list itself for a sub-shot count. That count is only ever used by tests, and it puts a test convenience on a gameplay class. I want the tests to count whirls on their own, from the list's public head and links, through one shared test-side helper that both the whirl tests and the gallery run use. Every existing expectation (one whirl left before fading out, two after a same-frame ending, none at the end) must still hold unchanged.

Today the whirl tests call `shots().CountSubShots()` on the `CEnemyShotList`, and the gallery run tracks `mostWhirls` with `shots.CountSubShots()`. As far as I can tell the count exists to serve these checks, so the shot list carries a member whose real user is the test suite. I would like the counting to live next to the tests, so the production class can drop or change that member without the tests caring.

The tests can already reach everything a count needs. `WhirlsEndingInOneFrameLeaveTheListWhole` reads `SubShotHead`, `SubShotTail` and the `Prev`/`Next` links directly, so walking from `SubShotHead` along `Next` until null gives the same number the list reports. I will put that walk in a small header, `WhirlCount.h`, as `CountWhirls` in the `enemytest` namespace. The whirl test file already lives in that namespace and calls it unqualified. The gallery run calls `enemytest::CountWhirls(shots)`.

I could instead keep calling the member and leave things as they are. But then any later change to the shot list's interface would break tests that only want a count. A helper per test file would also work, but two copies of one walk would drift. One shared header is the smallest fix that keeps both callers in step.

The edge cases are the ones the tests already pin down. An empty list must count zero: after the last whirl fades, `SubShotHead` is null and the test also expects `SubShotTail` to be null. When two whirls end in the same frame, the links must be consistent, so a forward walk sees exactly the two that remain. The helper should count by following `Next` only and trust the links, not the tail. The test checks the tail and `Prev` links separately, so a broken back-link still shows up there rather than being hidden by the count. The helper takes the list by const reference and changes nothing.

The call sites are the fading test, with one whirl at opacity 15 and none a frame later. Then the same-frame ending test, which expects two and then zero. Then the action test's "only on the first frame" assertion of one. Then the loop in `AnEnemyChoosingTheWhirlActionLaysItsWhirl`, which waits up to 300 frames for the first whirl and then asserts one. Then the "alone" test, which expects one and then two. Each gets the new call with its number and message unchanged, plus the include in both test files. Whether `CountSubShots` can then be taken off `CEnemyShotList` still needs a look at any other users before I touch it.

No test needs new behaviour, since the point is that every count is unchanged. The right check is that the suites pass as before with the helper in place. It is worth making sure the gallery run still sees a non-zero `mostWhirls`, so the helper is really walking the live list and not returning zero.